The JACK test keyboard writes every queued message at frame 0 of whichever cycle happens to pick it up. Because of that, the tests can't check that the MIDI backend now stamps incoming events by their position within a JACK cycle. The test keyboard should be able to deliver several messages in one cycle, each at a chosen frame, so a test can confirm that the timestamps it receives follow those offsets.

Today `play` pushes one message into `pending` and sleeps. The process callback then drains everything in `pending` at frame 0, ignoring the record's timestamp. Two things need to change. First, process has to write each event at `record.timeStamp`, clamped to `frames - 1` because JACK rejects out-of-range offsets. Second, the test needs a guarantee that a group of messages lands in the same cycle. If the callback runs halfway through my pushes, the group splits across cycles and the offsets mean nothing.

I'll use an atomic `holding` flag. It is set with release and checked with acquire before each pop, so the callback leaves `pending` alone while the flag is up. The new `playInOneCycle` raises the flag, sleeps 20 ms so any cycle already draining can finish, pushes each message with its frame in the timestamp slot, and lowers the flag. The sleep is a pragmatic bound rather than a handshake; it assumes periods are well under 20 ms. The existing `play` pushes with a timestamp I should check. If that value is `frames - 1` or more, the clamp will silently move its events to the end of the buffer. A test should send two messages at well-separated frames and check that the host times the backend reports differ by about that gap.